The test sources and some library code use an older brace layout: braces under `for`, `try`, `catch` and `if` are indented one level past the statement, and the body sits at the same depth as the braces. Free function definitions put the return type on the same line as the name, and several lines run far past the width used elsewhere. I want these files in the project's current house style, so they read the same as the rest of the code and can be reformatted by tooling without noise. Behaviour must not change at all.

The matrix test file, the polynomial and affine transform tests, and the `CopyAsAffine` implementation all use an older layout. An opening brace after a loop, `try` or `catch` is indented two spaces past its statement, and the body is at that same depth. Helper functions such as `Map`, `ExpectMatrixNear`, `MapByParameters` and `RandomParameters` keep their return type on the name line. A few expressions, like the rotation product in `MapByParameters` and some rows in the case tables, are long enough to spill well past where the rest of the code wraps.

The fix is purely mechanical. It is not a logic problem, and the project likely wants one consistent style that a formatter enforces. So I apply that style everywhere at once instead of fixing single spots by hand. Braces go in the same column as their controlling statement, and bodies are indented one level inside them. `try` and `catch` blocks stay siblings at the same depth. Return types for top-level function definitions go on their own line. The local `enum Variant` in `DecomposeReversesCompose` is expanded to one enumerator per line. When a binary expression must wrap, the `*` stays at the end of the first line and the continuation is aligned under the right-hand side. Table entries that no longer fit on one line break to one element per line. Entries that still fit, like "alpha 90 turns y into z", stay as they are.

I considered touching only the worst lines. That would leave the files in a mixed state, and the next automated formatting run would produce a noisy change anyway. Reformatting whole files now, including the `XformListEntry::CopyAsAffine` source, keeps later changes small and reviewable. The cost is one large whitespace-only change, which is acceptable because nothing semantic moves with it.

The risky spots are the ones where brace movement could change structure. In `SingularLinearBlockThrows` and the polynomial degree test, the closing brace of the outer loop follows the `catch` block in the old layout. I have to check that the `catch` still belongs to the same `try` and that the loop still encloses both. In `CopyAsAffine`, the `else if` on the polynomial view and the `return` must stay inside the `try`. The `catch` for `SingularMatrixException` must keep wrapping the whole body, so the error message and `ExitException` still fire for any singular matrix. I also need to keep unbraced nested loops, like the `for`/`for` pairs, attached to the bodies they had.

Other files in the tree probably use the same old brace style and will need the same treatment. I should check which ones the formatter touches, so the whole project moves together and not just these files.

No new test is needed, since nothing should behave differently. The existing suites for `Matrix4x4`, `PolynomialXform` and `AffineXform` are the check. They should build and pass with the same results before and after. Beyond that, comparing the files with whitespace ignored should show no token differences. Running the formatter a second time should leave them unchanged, which confirms they now match the style.